The whole-program flow tests each carry their own copy of the same scaffolding: the application setup for browser views, the temporary world and its start-up, the driver over a fresh frame with its timeouts, the owner's files written to the card and checked afterwards. The owner-data tests also hand-roll a mutex-and-condition gate to hold the copy manager's preparation thread. These copies drift apart and make each new flow test longer than it needs to be. The owner-data flow tests should rely on the shared flow-test setup and the shared reply gate, with their checks unchanged.

The owner-data fixture today derives from the plain test base and does everything itself. Its SetUp ensures the application exists, with the shared OpenGL context attribute and the browser sandbox turned off, checks the temporary directory, builds a flow::FlowWorld under it and starts it, then writes a default card. TearDown opens the gate, clears the copy manager's test hooks and resets the driver and the world. OpenSettingsOnTheCard makes a new frame and a FlowDriver with a 60000 ms step timeout and a 200000 ms job timeout. WriteOwnerFiles and ExpectOwnerFilesOnTheCard put the owner's notes, a photo and a track with Korean names on the card and later compare the bytes. The update-flow fixture has nearly the same code, so I move both onto a common wholetest::FlowTest base.

With that base, SetUp calls FlowTest::SetUp and returns early on a fatal failure, because an ASSERT inside the base only leaves the base function and the card write must not run against a world that never started. TearDown keeps its own two steps, opening the gate and clearing the hooks, before calling FlowTest::TearDown. The order matters: the world, and with it the frame, has to be alive while the hooks are cleared and the held thread is let go. OpenSettingsOnTheCard then asks the base for a driver with NewDriver and takes the frame from m_world->Frame() rather than from the value MakeFrame returns. I still need to confirm that NewDriver creates the frame, keeps the same timeouts and accepts an empty name when no shots folder is wanted.

The owner files are a point to watch. This fixture wrote a 120 KiB photo and a 30000-byte track with seeds 71 and 72. The update fixture wrote a larger photo, an empty file and a different track. A shared helper can only have one set. Either set serves this fixture's purpose, since the tests check that the owner's files survive byte for byte and that a format clears notes.txt. Still, the shared set has to include notes.txt, because the pause test checks that path directly.

For the gate, the local PrepGate duplicates what testing/ReplyGate probably already does: it marks the point as reached, waits until the test opens it, and has a time limit. The hook now calls gate->Pass with a stop flag. This fixture has no reason to stop early, so it gets a const std::atomic<bool> m_never that stays false. The lambda captures a pointer to it, as it does for the gate, so the hook does not copy the fixture. The test waits with PumpUntil for Reached() > 0 in place of Held(). PrepGate gave up after two minutes, so a broken test could not hang the run. I need to check that ReplyGate has a similar limit before relying on it, and that Open releases any thread already waiting.

The chrono, condition_variable and mutex includes go away with PrepGate, and atomic comes in for the flag. FlowTest.h and ReplyGate.h join the includes. The update-flow file changes in the same way: its Driver becomes a thin wrapper over NewDriver, and its owner-file check moves to the shared helper.

A test should show that behaviour is unchanged. The pause-during-format cases must still reach the held step, see that the card is formatted, and after cancel or resume bring back the owner's files byte for byte. Teardown must also never leave the preparation thread blocked when an assertion fails midway.